On non-Windows hosts, calls into the automation server's exported entry points and its class factory can arrive from any thread. Registration, however, writes no ThreadingModel, which tells a reader that calls stay on one thread. That is not true here. Registration should record the real contract, namely calls from any thread run one at a time, as Windows' registry would, and the registration tests should check it.

Today the class key's InprocServer32 gets only its default value, the module path. The registration test pins exactly that: the value names are just the empty one, with the comment "no ThreadingModel". That fitted a single-threaded world, where VYRMission's plain reference count relied on calls arriving on one thread. Off Windows, nothing keeps calls on one thread, so the server entry points and the factory methods will each take the library-wide serial lock. Given that lock, "Both" is the honest value to record. I write it only under non-Windows builds. On Windows, COM itself keeps unmarked servers on the main thread, and I don't want to change that behaviour.

The first test must now expect InprocServer32 to hold exactly the default and ThreadingModel, with ThreadingModel read back as "Both". The subkey list stays the same. The re-registration test currently seeds a stale ThreadingModel of "Both" to prove the class key is replaced whole. Since "Both" is now the value registration writes, that seed would no longer show anything, so I seed "Apartment" instead. Re-registering must still produce bytes identical to the first registration. A short comment in the test should say why the value is there. The VYRMission refcount comment also needs rewording to point at the lock rather than single-thread delivery.